Loose equality between an object and a primitive behaves wrongly today. If an object's valueOf returns the object itself but its toString returns "test", the expression o == "test" comes out true. In the Flash player it comes out false. Equality should use the result of valueOf and should not fall back to the string. Dates, super and movie clips keep their present conversion. Content that relies on the player's comparison results depends on this.

Right now abstractEquals converts the object side with vm.toPrimitive. That is the same general conversion that Add2 and the other operators use. When valueOf hands back an object, it moves on to toString. That fallback suits o + "", which has to give "test". It is wrong for ==, where the player takes valueOf's result as it is. The existing pa.isObject() check already treats an object result as "not equal", so the fix only has to stop the toString fallback. It should not change toPrimitive for everyone. I'll add a small helper just for equality. It looks up valueOf with vm.get and calls it with vm.call if vm.isCallable says it is callable. Otherwise it defers to toPrimitive. Date objects still convert through their string, so Date, Super kinds and clips (vm.host().isClip) keep going through toPrimitive unchanged.

The test needs three cases. An object with only a custom toString compared against "test" must give false. The same object with "" under Add2 must still give "test". Once valueOf returns 7, o == 7 must give true.